The test sources under the platform tree have drifted from the project's formatting style. Includes are ordered inconsistently, line wrapping is uneven, and namespaces are closed with C-style comments. These files should be brought into line with the project formatter so reformat runs stop producing noisy churn in unrelated changes.

This GUID/task-memory test file opens by including its own header, "platform/oleaut/guid.h", as a separate first block. Every other platform header sits in one sorted group after gtest. The constexpr kImageClass initializer breaks after the opening brace rather than before the equals sign, and the anonymous namespace closes with a block comment. None of this changes behaviour. It only means the file differs from what the formatter now emits, and the sibling test files (unknwn, utf, the scanner interposer) show the same drift.

I am re-running the formatter rather than hand-editing, so the placement of own-header includes, the break before "=", the space in brace initializers and the "// namespace" closing comments all come out the same across files. Moving guid.h into the sorted group is only safe if the header includes everything it depends on. That probably holds, since taskmem.h and the others follow it, but the header still needs a look. No new test is needed. The existing TEST cases should build and pass unchanged, and that is the check.